Running `tables --game G --out \` with the root folder as the output target should work like any other folder that already exists: the tables are written there, the command exits with 0 and no error is printed. The tables command is expected to make a folder for its output only when the folder is missing, and to complain only when the game's folder refuses that. The root is never made by anyone, so whether it is handled correctly needs pinning down. The command-line tests should cover this case so it cannot break without notice.

The command-line test table checks the tables command in two cases. In the first, the output goes to a new folder under the game's folder and the command succeeds. In the second, a read-only game folder makes it fail with "cannot be made" and "could not be written". No case aims `--out` at the root. My guess is that the folder-making step handles a path whose parent is itself, or a trailing separator with nothing after it, differently from an ordinary subfolder. That is the spot most likely to refuse, or to try to create something it cannot. I still need to look at the code that makes the output folder to confirm how it treats `\` before I rely on the test alone.

The assurance I want is at the user level, so I'll add one row to the existing table rather than write a separate unit test for path splitting. The row is `tables --game G --out \` with no flags, an expected exit code of 0 and empty error text. I'll also extend the comment above the tables rows so it says the tables may go into the root. If the command currently fails here, the fix belongs wherever the output folder is created, and this row is the regression check for it.

While I'm in the file, I'll tidy two nearby tests. In the console progress test, a `PatchResult` is built by filling in fields one at a time; a designated initializer that sets `outcomeText` to "Fatto" does the same thing in one line. In the WriteWatch test, two separate checks on one watcher depend on order: the first delete must leave `unwritableFolder()` empty before the second delete sets it to `C:\R`. Joining them into a single short-circuited expression makes that order explicit. If the first half fails, the second half does not run and confuse the report.

The cases I want pinned down are these. The root is accepted as an existing folder. Nothing is reported as unwritable. The read-only game folder case still fails with both messages, so the change to the root case does not loosen the check for ordinary subfolders.